Opening or saving a very large BMP takes about twice the memory the picture needs. On load, the whole file is held in memory while the surface is decoded. On save, the whole encoded file is built in memory before it is written. Near the pixel limit this can run out of memory even though the image itself fits. BMP files should be read and written incrementally, with only a small working buffer. Results must not change: the same pixels, the same files on disk, and the same error messages, including "the file is empty".

Today `ReadBmp` calls `ReadFileBytes` to pull the whole file into a vector and then hands it to `DecodeBmp`, which writes into a fresh `TFastDIB`. For a large uncompressed BMP, the file and the surface are about the same size, so peak memory roughly doubles. `WriteBmp` has the mirror problem: `EncodeBmp` builds a 54-byte header plus every padded row in one vector, and only then passes it to `WriteFileReplacing`. The fix is to let the decoder pull bytes from a source by offset, and to let the encoder push bytes to a sink. The file layer provides these as `ReadFileWith` (a pread-backed `ByteSource`) and `WriteFileReplacingWith` (a `ByteSink`).

I'll turn the decoder into `DecodeBmpFrom(source, size, ...)`. It reads only a fixed prefix for the headers: 14 bytes of file header, at most 4096 of info header, 16 of masks and 256 four-byte colours. The existing checks that compare offsets against `size` stay as they are. One thing I still need to confirm is that the header parsing never indexes past that prefix, for example that it refuses info headers longer than 4096 bytes. `DecodeBmp` stays as a thin wrapper over a memory source that reports "the file ends early" on an out-of-range read. That way in-memory callers and the file path share one decoder.

For pixels, I'll handle each kind of file differently. RLE is sequential and compressed, so I'll read everything from `offBits` to the end into one buffer; that is bounded by the compressed size, not the surface size. For 24-bit files, each file row already has the surface row's byte layout, so I read `Width * 3` bytes straight into `img.Row(...)`, flipping rows for bottom-up files, with no copy at all. The other depths go through `DecodeRows` in chunks of roughly 1 MiB of rows, never fewer than one row. That means `DecodeRows` has to take a first row and a count, and the 16-bit lookup table moves out of it so the 65536-entry table is built once, not once per chunk. The awkward case is the final chunk. A file whose last row lacks its trailing padding should keep decoding, so that chunk reads only `(Width * Bits + 7) / 8` bytes for the last row, not a full stride.

Encoding gets the same treatment. `EncodeBmpTo` writes the header, then the rows bottom-up, gathered into pieces of about 1 MiB. The piece buffer starts zeroed and only the pixel bytes are copied in, so padding is always zero whatever the surface's gap bytes hold, matching what `EncodeBmp` produces. The header code moves into a shared helper so both encoders stay byte-identical. `EncodeBmp` stays for callers that want a vector.

Callers need updating too. `ReadBmp` goes through `ReadFileWith` and keeps the empty-file message. `LoadImageFile` should sniff the first bytes and send BMPs to `DecodeBmpFrom`, with other formats still read into memory. `SaveImageFile` should stream BMP, and PNG if its encoder gains a sink form. The new entry points need declarations in the header.

Tests should check several things. Decoding from a file and from memory must give identical surfaces for 1-, 4-, 8-, 16-, 24- and 32-bit and RLE images, including images big enough to span several chunks and strides that don't divide 1 MiB. A file missing the last row's padding must still load. Truncated pixel data must fail with a reason, not garbage. The streamed encoder's output must equal `EncodeBmp` byte for byte, including zero padding when the surface's gap bytes are non-zero.